Binding DATE, TIME or TIMESTAMP parameters is slow for large parameter arrays. Every value goes through the client library's date and time encoders, and each call is serialised behind a client-wide lock because older clients need it. With many rows, this per-value call and lock costs a lot and blocks other threads. The stored values must stay exactly the same, including the fraction being cut to 1/10000 second. Only the overhead should go.

Today `store_moment` checks the moment with `valid_date`/`valid_time`, then takes a `ClientCallLock` for the whole switch. `encode_date` fills a `std::tm` and calls `client::isc_encode_sql_date`. `encode_time` fills another `std::tm`, calls `client::isc_encode_sql_time`, and adds `nanoseconds / 100000`. So every date or time value in every parameter set pays for a call into the client plus a lock. This is the same kind of per-execution cost I am trimming in the execute loop, where only the last set that runs asks the server for its row count.

The time part is plain arithmetic. It is `(hour*3600 + minute*60 + second) * 10000` plus the same truncated fraction, which gives the same units the client produces. For the date, I use the day-number arithmetic in `date_codec.h` (`encode_day_number`, taking day, zero-based month and years since 1900) rather than writing a second copy here. That keeps one implementation of the epoch math, probably the one the reading side already relies on; I should confirm it matches the client encoder's result. Both encoders run only after validation, so out-of-range fields never reach the arithmetic. With no client call left, the lock and the `client_api.h` include can go. I should check that nothing else in the switch, such as the timestamp path, still needs the lock.

Tests should pin equality with the client encoder. That means dates across leap years, the turn of centuries (1900, 2000), early and late years, and the first and last day of each month. For times, it means midnight, 23:59:59, and fractions like 999999999 ns truncating to 9999 rather than rounding.